The program writes its settings file back on every exit, and today that write-back re-encodes the whole file. A UTF-8 file with one stray Windows-1250 byte comes back converted, and the lines other programs or editors wrote lose their exact bytes. Settings files hold paths, a password and names in many scripts: Vietnamese, Chinese, Azerbaijani, emoji, and decomposed letters from a Mac. Each value should read exactly as written. A run that changes nothing should leave every existing line byte for byte, and any keys the exit write needs should be added between them. A file from the earlier version must come back identical.

Today `WczytajKonfiguracje` reads the settings through the INI layer, which decodes the file text line by line. That is why the stray `\xB3` in `gKwotaOplaty=3,00 z\xB3` already reads as "3,00 zł" next to UTF-8 lines. `ZapiszKonfiguracje` then writes every key back at exit. The current test for this case accepts that the file comes back as valid UTF-8, with the Windows-1250 byte turned into a UTF-8 "ł". In other words, every exit rewrites the file in one encoding, whatever it held before.

That rewrite is the problem. A line the program never changed still gets serialized again from its decoded value. A stray byte is altered, and probably spacing such as "key = value" and the line endings are lost too. Paths are where this hurts most. The data file and the advert image are found by name. A decomposed name like "Lo\u0301dz\u0301.png" must stay decomposed, and a folder like "文档" must stay in its own bytes, or the path no longer matches what is on disk. The password in `SMTPPass` must also stand exactly as written.

One option is to keep converting everything to UTF-8 and make the decoder smarter. That still changes files the user never asked to change. What I want instead is for the INI layer to remember each line's original bytes and rewrite a line only when its value really differs from what was read. Keys that are missing get inserted, and new sections are appended. The other INI and codepage tests are changing alongside this one: per-line decoding of mixed scripts, and a changed value rewriting its own line only. This file only has to pin down what the configuration layer does on top of that.

There are several edge cases. The stray-byte file lacks most of the keys the exit write emits, so the output cannot equal the input. The test should instead check that every original line, with its "\n", survives in the output. Splitting on '\n' leaves a trailing empty piece after the final "\r\n", and that piece is trivially found, which is harmless. `gRaportNaglowek` stores "#$#" in the file but "\r\n" in memory. The write-back must map it back so the line compares equal and is left alone. The grid string for `SETTINGS_18` is passed in as `k18` and returned by `WczytajKonfiguracje`, so it must also match in order to stay untouched. `CzytajSprawdz` must still read 46100 after the write.

The stray-byte test also needs to clear `gKwotaOplaty` before the second read. Otherwise the check that the next run reads "3,00 zł" again proves nothing. The same goes for the existing `gSMTPOd` check. Whether `ZapiszKonfiguracje` compares values or simply hands everything to the INI layer still needs a look, to be sure it does not reformat a value on its way out.

The new test uses a file shaped as the earlier version wrote it: plain "\n" endings, UTF-8, and every key the exit write produces. The values mix scripts: Vietnamese, Chinese, Azerbaijani, Greek mu, an en dash and an emoji with a variation selector. It should check that each global reads exactly as written, including both paths and the password. It should also check that after `ZapiszKonfiguracje` the file's bytes equal the input exactly, and that the update counter still reads as written.